When a video is scaled across the HD boundary, for example SD upscaled to 1080p or HD downscaled to SD, the output keeps the source's BT.601 or BT.709 matrix tag. Many files cannot carry that tag, and players then guess the matrix from the picture size, so colours come out shifted. Outputs should use the matrix that matches their size, BT.709 for HD and BT.601 for SD, with the pixels converted to fit.

Today OutputTags copies the pictures' matrix and only fixes the range. It does that through ResolvedColour with a zero size. ColourConversionFilter skips conversion whenever both sides are YUV of one range. So a 720x480 BT.601 source scaled to 1920x1080 stays tagged and encoded as BT.601. A player that ignores or never receives the tag would decode it as BT.709. I want OutputTags to take the output width and height and, for BT.709, SMPTE 170M or BT.470BG only, swap in MatrixForSize. Other matrices such as BT.2020 are left alone, since they are not size-guessed. BT.470BG and SMPTE 170M mix identically, so I need a SameMatrix check. Without it, a PAL source would be needlessly converted or retagged.

The range can now come straight from FullRangeFormat. Setup must pass enc->width and height, and it must treat a matrix change as a reason to resample. ColourConversionFilter must also convert when the matrices differ. The filter graph is the awkward part. A user pad filter can change the final size after the chain is built. So I build once with the requested size, compare the tags at the size the sink reports, and rebuild with those tags if they differ, restoring the requested width and height first. The graph building moves into a BuildFilters helper. Tests should pin down four things: SD to HD becomes BT.709, HD to SD becomes SMPTE 170M, a BT.470BG SD source stays unchanged, and a pad that crosses 1280 wide retags the output.